Action states in the main window are refreshed by a timer firing every half second, and several other places also switch actions on and off. Undo and Redo take their enabled state from the undo group, apart from the window's rights. The result is states that lag behind the document and repeated work. Actions should be judged in one place, whenever their inputs change and before a key or click acts. Undo and Redo should be judged there too, together with the rights.

Today the constructor starts actionTimer at 500 ms to call updateActions. updateMenus also enables Save, Close, Cut, Copy and similar actions directly. For Undo and Redo, the actions come from undoGroup->createUndoAction and createRedoAction. Their triggered link to the group is cut, but the group's canUndoChanged and canRedoChanged still call setEnabled on them. The window then calls enableAction on the same signals so that a denied action goes off again. Two owners end up fighting over one state. So in createActions I also disconnect canUndoChanged (for undo) or canRedoChanged (for redo) from the action and keep only the text tracking. The group's signals instead call updateActions, and indexChanged and activeStackChanged mark the inputs as changed.

Judging on input and counting the judgements needs a way to reach every action, so I add namedActions(). It walks kActions and skips members that are null. That probably leaves out the separator, which is not a named action. The timer and the scattered enable calls go away. A test should check that Undo stays disabled when the right is denied, even after the stack can undo. It should also check that actionJudgements rises once per selection change, not on a fixed schedule.